Today the page downloads tell the user what happened by finding "the current tray icons" through a global static and always using the main window's icon. The tray icons also sit behind an abstract interface with a factory, even though only one Qt implementation exists. That hidden global couples the browser downloads to the tray and hard-wires which window speaks. Tests also cannot build tray icons with a chosen host or reach an icon to act on it. I want the tray code to be a plain, directly constructed class that owns its icons and is injected where it is needed. Its host detection should be replaceable in tests, and the downloads should report through a callback given to them, naming the window that speaks.

At present TrayIcons is an abstract base. It has pure virtual set, remove, removeAll, showMessage and carriesHostMenu, plus a static current() that returns the most recently made instance. A free factory, createTrayIcons, takes the two handlers and returns the concrete object. QtPlatform builds it through that factory. The page downloads code reaches the tray behind everyone's back: its local tell() calls TrayIcons::current() and shows the message on WindowId::Main. So the downloads code depends on the tray header, and on a global that only works while exactly one set of icons exists.

That global is the real problem. It hides a dependency and fixes the window that carries download notes. It also makes tests order-dependent, since the last instance made wins. The virtual interface earns nothing: there is one implementation, and the split only forces the factory and the static.

My plan is to fold the implementation into TrayIcons itself and move it into a lanpo::qt::tray namespace to match the other subfolders. The handlers go into an explicit constructor instead of a factory. current() goes away. The downloads class receives a tell-user callback and texts from the outside. QtPlatform wires that callback to m_trayIcons->showMessage for a window named in its new Setup struct, which defaults to WindowId::Main, so the shipping behaviour stays the same. I considered keeping the interface and injecting a TrayIcons pointer into the downloads code. That would still couple the browser code to the tray type. A plain std::function of title and text is narrower and lets the downloads be tested alone.

Detecting the host matters for when things happen. Qt picks its tray backend the first time an icon is made, and that choice is final. So I take a HostProbe, defaulting to probeTrayHost from TrayHost.h, and run it lazily exactly once, caching the result in an optional. Tests can pass a probe that claims Wayland or X11 and check whether the icon carries the host menu. With the members now in the header, I also add an icon(window) accessor so tests can trigger activation on the QSystemTrayIcon directly.

The private state follows the existing contract in the comments. A map holds each window's Shown record: the icon, the host menu if it carries one, and the icon bytes, which let me skip repaints when the picture hasn't changed. remove() may run inside a handler of the same icon, so taken-away icons go to a retired list. A counter of running handlers tracks the stack, and deleteRetired waits until it falls to zero. isShown checks that a queued report still belongs to the live icon for that window, so a late activation from a replaced or removed icon is dropped. removeAll runs only at program end, when no handler is on the stack.

Other code has to follow. QtPlatform now constructs tray::TrayIcons with std::make_unique. The browser downloads code loses its include of the tray header. Anything else that called createTrayIcons or TrayIcons::current() needs a look. Tests should pin down several things: the probe runs once, and only when the first icon is made. showMessage on a window with no icon does nothing. remove from inside an activation handler doesn't delete the icon until the handler returns. A report from a removed icon never reaches the handler. Downloads report through the given callback to the configured window.